The GPS unplug tests pretend to pull the receiver by closing its pseudo-terminal, but the symlink that stands for the device path keeps pointing at the dead slave. A real USB receiver does not behave that way: when it is pulled, udev removes the device's link. A new pseudo-terminal could also reuse the old slave number, so a stale link may quietly point at something live. The tests should model an unplug faithfully, with the terminal closed and its name gone, at every place they pull the receiver, so that the reopen-and-follow behaviour is checked under realistic conditions.

The fixture is named Unplug. Its PlugIn helper creates a fresh gpstest::Pty, symlinks its slave path to a temporary name, and renames that name onto dir.File("gps"), which is the path the port opens. Every test that pulls the receiver "unplugs" with a bare receiver.reset(), which closes the pseudo-terminal and nothing else. After the reset, the gps symlink still points at the old slave path. That is not what a USB receiver does. udev removes the link when the device goes, and a later pseudo-terminal can take the same number. So a dangling or reused link could let the reader reopen something it should not see, or could hide the fact that the code never copes with a missing path at all.

I want one helper that does both halves of an unplug: it resets the receiver and unlinks dir.File("gps"). It belongs next to PlugIn, with a comment that says why the name has to go. The obvious name for it is Unplug, but that is already the fixture's class name, and a member function cannot share its name with the class because that name is the constructor. I rename the fixture to Unplugging, which reads fine in the TEST_F lines, and update the constructor and all three TEST_F uses to match. The alternative is a clumsier helper name such as PullOut, but Unplug() reads naturally at the call sites, and the fixture name carries no meaning that outweighs that.

Every unplug site needs the new helper. That covers the first pull in AnUnpluggedReceiverIsSaidOnceRetriedQuietlyAndFollowedWhenBack, the second pull there ("gone again, and switched off meanwhile"), and both pulls in ClosingInTheFullReopenPauseIsImmediateAndPvtStartIsResent. The silence test never unplugs, so only its fixture name changes. After the change no test may be left with a bare receiver.reset(), or the simulation becomes inconsistent again.

Edge cases come from how PlugIn and Unplug interact. PlugIn builds the link by symlinking to "new" and then renaming it onto "gps". That rename works whether or not "gps" already exists, so re-plugging after an unlink is fine. The unlink's return value is ignored. The only case where it would fail is a second unplug with no plug-in in between, and no test does that, so I leave it unchecked. The ordering matters a little: resetting the receiver first and then removing the name mirrors the device vanishing before udev cleans up. During that short gap the reader may still try to reopen the old path, which is also what happens in reality.

The production reader probably has to cope with the open failing because the path is missing (ENOENT), not just a failing read. It should treat that the same as a lost port: say "NC " once, retry quietly at the reopen period, and follow the receiver when it returns. I need to check the open and reopen path in the reader to make sure a missing file does not log repeatedly, spin, or count as a different outcome. The tests already pin this down: Saying({"NC "}) appears once, PortLost() is true, CPU stays under 0.05 over 500 ms, and the next PlugIn yields "ON " and positions again.

For the Garmin case, the test still expects the PVT start command to be re-sent after re-plugging. Closing during the full reopen pause must still return within 200 ms, and now with the path absent, which is the realistic state a user would be in.